Programs started in the sandbox can't be given extra environment variables such as DISPLAY, so GUI-aware runs can't be driven from tests. There is also no way to reproduce a program waiting forever on input that never arrives and never reaches end-of-file, and nothing stops a hung run. Tests need to set the environment, simulate silent input, and have stuck runs end by themselves after a chosen number of seconds.

Today StartProgram builds `env` from a loop over existing variables and then execs. Standard input is either closed or the transcript input file opened read-only. There is no time bound. I will append the caller's `"NAME=value"` strings to `env` after that loop. Whether the loop already lets a DISPLAY through still needs a look, because duplicate names in envp can make the result unclear. For silent input, a file or /dev/null would give EOF. I want reads to block. After closing STDIN_FILENO, a fresh pipe should take the lowest descriptor, so the read end lands on 0. The child keeps the write end open across exec, and its own reads then never see end of input. If the read end comes out anywhere else, I exit with 126, the same as the existing open failure. Silent input takes precedence over `input`.

To bound the run I call alarm(timeLimit) just before execve. A pending alarm survives exec, so this needs no supervising timer in the parent. The default SIGALRM action ends the process, unless it inherited SIGALRM as ignored, which probably does not happen. Tests should pin down three things. A program reading stdin under silentInput with a short limit ends by SIGALRM. A variable from `environment` is visible to it. A zero limit sets no alarm.